There is no way to play a single level straight from a file. That file can be a level source, a map file or a "maps.dat#N" entry. Level authors want to launch one from the command line and play it as a short run with three lives. The game-over screen should show when those lives run out. If the file cannot be read, they want to be told why.

Today run_levels plays the campaign through a campaign_steps table of three callbacks: load_level, play_attempt and after_attempt. A level counts as winning the run only when run.level equals the fixed LAST_LEVEL. A single-level run therefore cannot end after its one level. I could write a separate loop for level files, but that would duplicate the lives, deaths and transition handling that run_levels already gets right. Instead I'll give campaign_steps a last_level field that defaults to LAST_LEVEL, so existing initialisers keep their meaning. run_levels will then compare with >= steps->last_level.

run_level_file will set last_level to 0 and reuse play_with_pauses and box_in_after_attempt. Its load callback will read the file afresh on every call; run_levels calls it once for the level and each attempt starts from that template. It will report 1 with a reason in `error` when the run fails, and it will write that reason to the log. main needs to parse the command line and call this function. A test should pin down two cases with last_level 0. A clear after one death must win at level 0 with a single load. Three lost lives must end the run as game over after exactly three attempts.